The record-list descriptions are written as a tag followed by two bare true/false values, such as {kEndTag, true, false}. Nobody can tell from the call site which flag is which, and swapping them compiles silently but corrupts reading. Each list's ending rules should be readable and checked where they are declared.

Today RecordList holds an end tag and two bools. endHasLength says the end tag is followed by a length of 0. streamEndEnds lets a list end cleanly when the stream runs out before a tag. Every list is declared with aggregate initialisation, so the project, options, room, round and hydraulic lists all read as pairs of true/false. Two bools in a row can be transposed without any complaint. I want two scoped enums instead. EndTagForm has kWithLength and kBare, and StreamEnd has kFails and kEndsList. Each value then names its meaning, and passing them in the wrong order is a type error. A named-parameter helper or builder would be heavier than the problem calls for.

The behaviour has to stay exactly the same. RecordWriter::End writes the trailing 0 only for kWithLength. In ReadRecords, a bare end tag returns at once, and the loop stops at the end of the stream only for kEndsList. Every declaration has to be converted so that it keeps its old meaning. I'll also add a comment on the hydraulic list about ending at the stream end. Tests should round-trip each list and pin down two things: a stream that stops early ends a kEndsList list cleanly, and for kFails lists it probably goes through the stream's normal end-of-data path.